Sound and music registration pass bare numeric flags to the stream loader: 4 for sounds, and 1 or 0 for music depending on looping. Nobody can tell what these numbers mean, and the two call sites can drift apart. The flags should come from one shared, readable definition with no change in behavior.

Right now AddNewSound calls AddAliasedStream with a literal 4 and kTonarisKindSound. AddNewTonaris passes bLoop ? 1 : 0 with kTonarisKindMusic. The numbers encode stream options, probably looping and some sound-specific bit, but nothing at the call site says which. Any later change to the flag layout would have to find and edit these literals by hand. I'd rather have a single helper that takes the loop choice and returns the flags. AddNewSound then asks for the non-looping case and AddNewTonaris passes bLoop straight through.

The catch is the mapping. Today a sound gets 4 and a non-looping music track gets 0. Both count as non-looping, yet they differ. A helper that only knows about bLoop can't give both results, so I need to check what bit 4 does. Then either the helper reproduces 4 for sounds, or I confirm that sounds only need the non-loop value. That helper still has to be written in a shared header. A test should record the flag value each function passes, for sound, music with looping, and music without looping.